While a port is open, its event thread waits for every event in Events, whether or not any handler would see it. An event with no handler still wakes the thread for nothing. Setting or clearing an event handler while the port is open should also change what the thread waits for. Wanted: the device is asked to wait only for the events of the current open that can reach a handler. Setting a handler that is already set should write nothing to the device. Events should keep taking effect only at the next open. The scripted tests should pin this down.

Today the event thread's wait mask comes only from Events at open. The handler setters on the port are plain assignments, so a handler attached or removed later never reaches the device. The port side is changing: the setters will go through a common helper, and the waited set will be the open-time events narrowed to those whose processing can reach a handler. In this file I pin that behaviour down against the scripted device's recorded masks. I read the bit values off the expectations: RxChar is 0x01, TxEmpty 0x04, CTS 0x08, Break 0x40, Error 0x80, Ring 0x100 and Rx80Full 0x400.

The new test clears the RxFlag and Ring handlers and then opens, expecting 0x04C5. It then sets a CTS handler twice; the second set must write nothing, so only one new mask, 0x04CD, appears. Clearing TxEmpty gives 0x04C9. Calling SetEvents while open must write nothing. Adding a Ring handler gives 0x05C9. Comparing the whole Masks vector catches both the values and any redundant writes. After closing and reopening with only RxChar in Events, the mask is 0x0001. Attaching a TxEmpty handler must then leave it at 0x0001, because the open's events bound what can be waited for, whatever the handlers.

The exception test currently treats a second mask entry as the sign that the thread ended. Once handler changes can also write masks, counting entries is a weak proxy. I'd rather wait on EventThread()->Finished() directly, then check separately that the last mask is 0, so the quiet-down is still verified. The rest of that test stays as it is.